Test fixtures across the suite each build a TDocument by hand: they fill the calendar, set pilot counts and names, and poke at pairing fields. This duplicated setup is verbose and easy to get subtly wrong. Tests should build documents through one shared, readable way of describing a month, crew and pairings.

Today TwoCrewMonth in this CLI test helper allocates a TDocument, calls FillCalendar over the day numbers of `first` and `last`, sets PilotCount to 2, and writes the names and employee numbers "A ALPHA"/11 and "B BRAVO"/12 straight into Pilots. The rules, building, block-grid and import tests each repeat some version of this, so a shared document builder under support/ is the natural single place for it. Here TwoCrewMonth just chains month, then two crew calls, then take. It keeps its signature and its names and numbers, so callers should see the same document.

One thing to check is that `month` only fills the calendar. It must not extend it or set daylight saving the way the rules fixture asks for, because the old helper only called FillCalendar. Also check that `crew` appends and bumps PilotCount. The model/calendar.h include becomes unnecessary. A test on TwoCrewMonth should confirm the two crew, their employee numbers, and the calendar span.